The olbrax-cli `--competition N` option is not honoured when a command opens the archive. The session always reopens whichever competition is configured in the settings. When the chosen competition cannot be opened, commands carry on without a clear word about why. The same status message can also be printed twice when the headless UI has already shown it.

Wanted: a one-run competition that does not change the saved setting, a clear error naming the competition that failed, and one shared, readable message for commands that need an open competition.

Right now the DataSession constructor calls OpenArchive and then ReopenConfiguredCompetition. That opens GeneralSettings.CurrentCompetition and nothing else, so ctx.competition has no effect. I'll set CurrentCompetition to *ctx.competition just before the reopen and keep the old value in remembered_competition_, with a competition_overridden_ flag. The destructor puts the old value back after CloseAllCompetitionFiles, which means the choice lasts for one run. An existing overridden_ path already restores saved_competition_ for the data-directory override. I do the competition restore before that block, so when both overrides are active the older saved value wins. I need to check that this ordering is right.

If the override is given and CompetitionOpen is still false after the reopen, I call ReportMsgLine first so the engine's own reason is shown. Then I print an error naming the competition with ZeroStr(N, 2) and return before ok_ is set. When the archive is open, the message adds that the slot is vacant, deleted, or missing its files. ReportMsgLine currently echoes MsgLine every time it is non-empty. With a HeadlessUi that text may already be the last message line or the last box, so I skip it in that case to avoid a duplicate.

Commands like show each check `CurrentCompetition == 0` in their own way and miss the case where a competition is selected but fails to open. RequireCompetition(command) takes over both cases. With no selection it points to `select N` or `--competition N`; otherwise it says competition NN cannot be opened. Tests should cover a bad `--competition` (non-zero result, named error, setting unchanged afterwards), a good one leaving the saved selection intact, and a message that already went through the headless UI printing only once.